A glob can name a secret file or directory and still not be classified as destructive. For example, `cat ~/.my.c*`, `cat .vault-t*`, `cat ~/.psql_hist*`, `head ~/.ku*/config` and `cat ~/.password-s*/x.gpg` are not caught. The glob check tries patterns against a hand-kept list of sample names, and that list has drifted from what the secret rule actually knows. Any file name or directory the secret rule recognises should also be caught when it is reached through a wildcard. The two should not need to be kept in step by hand.

Today `glob_may_name_secret` splits a pattern into components. It skips components with no wildcard, and components made of wildcards alone. Each remaining component is run through `fnmatch` against every entry of a fixed array, `kSecretSamples`, which holds 23 names. A match on the last component is confirmed with `path_is_secret`. A match on an earlier component is confirmed with `is_secret_path` on "/" + name + "/x". The array mixes two kinds of entry. Some are examples of the rule's patterns: a prefix, a stem, an extension, a file known by its place. Others are literal names and directories such as `.netrc`, `.ssh` and `.aws`, copied from the rule. Anything the rule lists but the array leaves out can never match, so a name like `.my.cnf` or a directory like `.kube` slips through a glob.

I will keep a short hand-written list only for the pattern examples, since those cannot be listed exhaustively. The literal names will come from `secret_file_names()`, and the directory names from `secret_directories()`. I will build the combined list once, lazily, in a function-local static, so the order of static initialisation does not matter. The directory entries look like "/.ssh/", so I drop the trailing slash and take what follows the last slash. If an entry had no inner slash, `rfind` returns npos and npos + 1 wraps to 0, which keeps the whole string. That edge is harmless, but I should check that every entry really ends in a slash before I rely on `remove_suffix(1)`. Duplicates between the lists only cost a little extra matching. The work per component stays linear in the number of samples.

Tests should cover globs over names that were missing from the old array: `.my.c*`, `.vault-t*`, `.psql_hist*`, `.ku*/config` and `.password-s*/x.gpg`, each expected to be destructive. They should also check that `~/.ss*/config` still counts, now that `.ssh` comes from the directory list.